The code base mixes "const T" and "T const" spellings. In the BIN loading code, LoadBin and LoadToolSource use the leading form while nearby writers and headers are moving to east const. They should match, so the parameter lists read consistently across declarations and definitions.

LoadBin takes `const char *path`, and LoadToolSource takes `const BinTarget &source`. Both mean exactly the same as `char const *` and `BinTarget const &`, so the change is purely one of spelling. Behaviour stays identical: the file is still read rather than mapped, and the missing-path branch still shows kNoBinNoTable and returns kErrArgument. The reason to do it is consistency. The text and header writers (SaveTxt, ExportBinToTxt, WriteHeader, WriteHeaderFile, HeaderPath, PutNarrowComment and others) are being converted to east const in the same pass, and a loader left in the old style would stand out.

The declarations in this file's header have to change with the definitions so the two read identically, although the compiler would accept either. I'm not reaching for a formatter rule here, because the edit is small and mechanical. No test can distinguish the two spellings. A clean rebuild and the existing load tests passing unchanged is enough.